The handle-format checks in the tests each build their own std::regex, and the same pattern is repeated across several test files. I want all of them to use one shared, plain matcher for the handle shape, so the rule lives in one place and the tests no longer need <regex>.

Today this test builds a std::regex for "[0-9]{4}0x[0-9a-f]{32}" and calls regex_match on each of the 10000 handles it makes. The same pattern appears in the handler tests and the server-connection tests, and the server-process tests use regex_search on log lines. Keeping a shared regex constant would remove the duplication, but it would keep <regex> in every test. std::regex is probably heavy to compile and slow in a 10000-iteration loop. A small hand-written matcher in a common text_match.h header avoids both problems, and is_handle states plainly what it checks.

Here I only swap the include and the assertion. The duplicate check through the set stays the same. The helper has to keep the exact meaning of the old pattern. That means exactly four decimal digits, a literal "0x", then exactly 32 lowercase hex digits, and nothing else. A test should pin that it rejects uppercase hex, a missing "0x", wrong lengths and trailing characters such as '\n'.